Folders the program creates for its data, such as a template's Sources folder, export, staging and thumbnail folders, come out with the system's default permissions, so other accounts on the machine can often list and read them. They should be private to the current user.

In MakeTemplate, after compiling, the Sources folder under the templates folder is made with fs::create_directories(sources, error), and the source file is then copied in with fs::copy_file into the same error. The folder gets whatever mode the umask allows. The same plain create_directories or create_directory call is used in many places across the project. So I am routing all of them through shared helpers in platform/Folders.h, MakePrivateFolders for a whole chain and MakePrivateFolder for a single folder, that make the folders owner-only and return an errno-style int. Setting permissions afterwards at each call site would leave a moment when the folder is open, and the code would be copied many times.

The helper probably wants an absolute path, so I pass fs::absolute(sources).string(). Here I ignore its result. That matches today, because copy_file overwrites error anyway and reports a missing folder through the existing error branch. A test should check that Sources and any missing parents are created owner-only. It should also check that the copy still succeeds and overwrites an existing file.